Table detection splits a single row into two when its cells use different font sizes. A larger cell's baseline sits lower than its smaller neighbour's, so the larger text ends up in a row of its own. Rows with mixed font sizes should be grouped as one row again.

In findTables, a row starts at the line `head`. Later lines, taken in `order`, join the row while their baseline is no more than `t.lineMaxBaselineDelta` times the larger of the two sizes below `head.base`. That tolerance scales only with size, not with the gap between sizes. Cells hang their text from the top of the row, so a cell set larger than the one beside it stands on a baseline lower by about the difference of their sizes. When the gap between sizes is large, the larger cell falls past the limit and starts a new row.

I'm adding `std::fabs(head.size - l.size)` to the allowed delta, inside a small `inRow` lambda to keep the loop condition readable. Scaling `lineMaxBaselineDelta` up instead would also merge separate rows of same-size text, so I'm not doing that. When the sizes match, the extra term is zero and behaviour is unchanged. The first line still always joins, and `row.size` still takes the maximum.

A test should put a large cell beside a small one in the same row, with its baseline lower by about the size difference, and expect one row. Two same-size rows just outside the old tolerance should stay separate. I should check that `<cmath>` is included for `std::fabs`.